The wrapped argument lines of the `api::get().isc_que_events` and `api::get().isc_event_counts` calls in `EventListener` do not line up with their opening parenthesis. The source should match the project's formatting style so diffs stay clean and format checks pass, with behaviour unchanged.

Today `EventListener::queue()` and `EventListener::deliver()` call the client library through `api::get()`, but the continuation lines of those calls are indented to a shallower column than the call's opening parenthesis. They look mis-nested and would probably be rewritten by any formatter run. This is whitespace only. The arguments, the `reinterpret_cast`s, the `static_cast<short>` of `eventBuffer_.size()`, the `&EventListener::callback` pointer and `context_` all stay exactly as they are. I am not changing any wrapping points inside this file, only re-indenting the wrapped lines so each lines up under the first argument.

The same alignment drift appears on the `api::get()` calls in the connection, transaction and statement code. I am fixing those in the same pass so the style is consistent throughout. There, some lines also get re-wrapped or joined where the formatter's line-width limit calls for it. There is no behaviour to test. The check that matters is that a formatter check over these sources reports no changes and that the build still passes.